The Jet 4 databases we write carry no indexes. There are none on the user table and none on the system tables, so Access and other readers get a catalogue that looks thinner than one Access itself makes. The generated file should describe indexes on a table: which columns, unique or primary-key flags, and where the index pages live. Its table definitions should then list them the way Access 2000+ files do. This matters so the output opens and behaves like a genuine Access database.

Today a table definition holds only the column layout, the owned and free usage maps, and the long-value maps. tableDefinitionSize counts the fixed block, the column descriptors and names, 10 bytes per long-value map, and 2 more bytes. There is no way to put indexes in a TDEF. To fix that I'll give TableDefinition a list of index descriptions, each with a name, its column numbers (ascending only), a flags byte that defaults to 0x80 because every Access 2000+ file sets it, a primary-key marker, the row pointer to its usage map, and its leaf page. The order of that list sets the index numbers. I keep every index to a single leaf page that is also its root. That avoids B-tree splitting and means I need one helper that builds such a page from sorted entries: key bytes, then the row's page as 3 bytes big-endian, then its row number. The entries must fit on one page.

The definition writer must emit the real-index blocks, then the logical ones sorted by name, then the names, and tableDefinitionSize must grow to match. Tests should pin that size against the bytes actually written, and the single-page entry layout. The catalogue layout needs rework to make room for the system index pages. I'm also adding pageHasRoomForRow so the row writer can decide when a page is full from the smallest row the layout allows. That limit is worth a boundary test.